Saving a TIFF assembles the whole encoded file in memory before anything reaches the disk. Only then is it copied into the temporary file that replaces the target. With large or many-page images this roughly doubles peak memory, and an out-of-space error surfaces only after all the encoding work is done. TIFF saves should stream straight into the temporary file and still replace the target atomically. A failed save must leave neither a partial target nor a stray temp file, and the output must match what the in-memory encoder produces today.

Today the TIFF codec's `write` opens a `TiffStream` over an empty `QByteArray`, runs `writePage` for each page, and returns `s.finish()`. The generic save path then hands those bytes to the atomic writer. That is one complete copy of the encoded file in RAM, plus whatever libtiff holds internally. `appendPageToTiff` also opens the source with its own `QFile` and hand-written open and read error handling, duplicated almost word for word in several other places.

Because `encodeFile` now builds an `AtomicFile` and calls a virtual `Codec::writeFile`, the TIFF codec can override it and give libtiff that file as its backing store. libtiff seeks backwards to patch directory offsets and may read back what it has written. So the stream needs positional writes and reads, and `writeAt` and `readAt` provide exactly that. I'll add a `TiffStream` constructor that takes the `AtomicFile` and routes libtiff's I/O callbacks to it. That part still needs work in the stream itself. `finish()` must work in both modes; in file mode its returned bytes are simply ignored. To keep the two entry points from drifting apart, the page loop moves into a shared `writePages`, which passes each page its index and the total count.

On failure, `s.fail` throws. `AtomicFile`'s destructor closes the descriptor and unlinks the temp file whenever commit was never reached, so the target is left untouched. `commit` happens only in `encodeFile`, after `writeFile` returns. For appending, I'll switch to the shared input-file helper. It probably covers both the open and the read error cases that were checked inline before; I'll confirm the error text still names the path. I keep both `byteArray()` and `bytes()`, because the probe and the rest of the append need them. The `QFile` include goes away.

Tests should check that a multi-page TIFF saved through `encodeFile` comes out byte-identical to `write()` for the same pages and options. An injected write failure partway through should leave no target and no `.name.XXXXXX` temp file behind. Appending a page to an existing TIFF should still work, and a missing file should still fail cleanly.